In a Rime table, entries whose codes differ only by white space are not caught as duplicates by the repairer. The importer joins the white space out of a Rime code, so "aa\raa", "aa aa" and "aaaa" are one code to it and it merges them. The repairer keeps such copies and reports nothing. Repairs should key Rime repeats by the joined code, as the importer does, and the repair invariant check should still pass. A header-marker case the repair fuzzer found also needs a regression test.

In `LineRepairer::repair_entry`, the duplicate key `merged_code` is the code with a 冰凌 pin mark stripped and nothing else. For Rime, the importer keys on the code with its white space joined out. So `工\taa\raa`, `工` with an ideographic space before `aaaa`, and `工\taa aa` get three keys here, while the import merges all three into one. The repairer then keeps lines the import will fold together and names no earlier line for them.

The fix is to join the code before it is used as the key, for every format except Bingling. I leave Bingling as it is, because the comment pins this to the Rime importer and the current Bingling keying already matches its own import. Joining every code would mean an allocation per entry, so I first run a cheap byte scan. Any byte at or below 0x20 or at or above 0x80 might be white space, since a non-ASCII byte could start U+3000. Only then do I call `join_code`. The joined string has to outlive the call because `latest_line_of_` keeps the view, so it goes through `store`. The weight handling stays the same: a heavier later copy is still kept.

The test feeds the three lines after `RIME_HEADER`. It expects the output to keep only `工\taa\raa`, with changes on lines 7, 7 and 8, and `repair_invariant_violation` to return nothing. It should also check that `\r` inside the code survives in the kept line. The header test covers a `[CODETABLE]` marker glued to a `-text` column line in a Bingling header. The marker is removed at line 4 and the column list still carries on to `...`. Whether that needs a code fix elsewhere or already passes still needs a look.